The read-ahead in the backup run keeps separate bookkeeping for a folder whose files did not fit in what is left of the look-ahead window. That duplicates what the cached folder listings already hold, and it has to be kept in step with them and cleared on every reset. Look-ahead should behave as it does now, with less state that can go stale.

At present, when the look-ahead reaches a list entry whose folder listing has more files than fit under mostLookedAt, it records that entry and its file count in aheadWaitingEntry_ and aheadWaitingFiles_ and stops. On later passes it compares against those saved values so it can stop before looking at the entry again, and the reset path sets aheadWaitingEntry_ back to -1. But the listing for that entry is probably already stored in aheadListings_ under aheadEntry_ when it is first listed, so coming back to it is a map lookup and a size comparison, not a new directory listing. The two extra members only repeat the listing's size, and they are one more thing that must be reset together with aheadListings_.

I plan to delete both members and the early check, and keep one test right after the listing is found: if ahead_.size() plus the number of files is more than mostLookedAt, stop, and leave the folder listed so it can be named once room frees up. aheadEntry_ does not advance past it, so the same entry comes up again on the next pass. I still need to confirm that the lookup branch really reuses the cached listing and does not list the folder again. A test should check that a folder too large for the remaining room is held back and its files are named once earlier files are handed out, that the folder is listed only once across those passes, and that nothing carries over after the look-ahead is discarded.